Holding a key down misbehaves across windows. If Return is held on a focused button that opens a prompt, its auto-repeats land in the prompt and can confirm it or press another button. Held keys should keep typing where they were first pressed. Return should repeat only in multi-line text. A held shortcut should act once. Repeats of a key pressed in another window should do nothing.

Today PushButton::keyPressEvent treats Return and Enter as a click on the focused button, and skips auto-repeated events so a held key clicks only once. That guards the button itself but nothing after it. Its own comment admits the repeats "would otherwise press whatever takes the focus next". When the click opens a modal prompt, the next repeats probably reach its field or its OK button and confirm it. What I want instead is a rule for repeats: they count only in the window that saw the fresh press. Return repeats only make sense in a multi-line editor, and a held shortcut acts once per real press. Separately, the string prompt should stop treating Return on a focused OK as confirmation, so that button needs a way to turn off being pressed by Return. Space or a click still presses it.

In the framework's edit-field tests I want one test that pins this behaviour down, using a shared test-support helper that sends auto-repeat key events. It should check four things. Repeats of A and Backspace in a single-line field type and erase as usual, so the text ends as "a". A held Return in a multi-line field gives three newlines. Repeats of B pressed in another prompt change nothing here. The prompt stays visible throughout, so no repeat confirms or closes it.